A UI description file can currently hold any number of sections, and the loader builds a control for every one. Each control holds its own fonts and pictures, so an oversized or malformed file can consume resources without bound. Loading should enforce a fixed section limit. A file within the limit should load completely. A file beyond it should build nothing and end with a clear message that names the file and the limit.

Right now the UiLoader constructor reads the file into IniFile_t and walks file.sections, building a widget or point for each typed section, with no cap at all. I want to count the sections before anything is built, because the cost sits in construction: fonts and pictures are loaded per control. If the count goes over kMaxSections, I report it through UiDataError with a message like "UI description \"path\": N sections, at most M". I'm not going to truncate and build the first M. A file that large is a data error, and a partial screen would hide that. UiDataError exits with code 1 after the popup, and elsewhere it learns to throw off the main thread.

The test needs both sides of the boundary. At exactly kMaxSections, every section must be built, so mWidgets plus mPoints equals the limit. I'll sprinkle in a DialogButton every 50 sections so that real widgets, and not only cheap points, are counted. Looking up the last button confirms the file was read to the end. At one over, it's a death test: it expects exit code 1 with the file path and "1001 sections, at most 1000" in the message, and it calls std::exit(3) afterwards so that a missing check can't pass. The UI fuzzer also has to skip inputs beyond the limit, since they now end the process.